The disk snapshot that tells whether another program changed a file since we saved it takes a full SHA-256 digest of the file's bytes, both when it records and on every check. That is more work than the job needs: the digest only has to catch an edit made within one tick of the file's time. Nobody is trying to forge a match. We want a cheaper comparison that still catches same-tick edits, and the snapshot header should stop depending on Qt byte-array types.

Right now `DiskSnapshot::Of` hashes the recorded bytes with `QCryptographicHash` SHA-256 and keeps the result as a `QByteArray`. `ChangedOnDisk` re-reads the file with `QFile`, hashes it again the same way, and compares. The comment there explains why the bytes matter at all: times may be coarse, so an edit within one tick has to show in the content. A cryptographic digest is overkill for that. I will switch `HashOf` to `std::hash<std::string_view>` and store a `std::size_t`, defaulting to 0 in the header, which lets the header include `<cstddef>` instead of `<QByteArray>`. `Of` can then pass its `string_view` straight through. `ChangedOnDisk` still reads with `QFile` and wraps the result of `readAll` in a `string_view`.

The trade-off is a higher chance that two different contents hash the same and a same-tick edit slips past. I accept that here. `std::hash` values are only meaningful within one run, so I still need to check that no snapshot is ever persisted or compared across processes. A test should record a snapshot, rewrite the file with different bytes while keeping its stamp, and expect `ChangedOnDisk` to return true. It should return false for untouched bytes and true when the file cannot be opened.